Two benchmark sources each carry an identical private class that implements UserDialogs by doing nothing, so that no message box blocks a run. The two copies can drift apart. I want a single shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark file declares its own SilentDialogs in an anonymous namespace inside kelo::ui. Every method is a no-op: Confirm returns false, Notice and Error do nothing, and OpenFile and SaveFile return std::nullopt. The benchmark over the large generated base has a word-for-word copy. If UserDialogs gains or changes a virtual, both copies need the same edit, and a benchmark that misses it either fails to compile or ends up with different dialog behaviour.

I'm moving the class into a bench header next to GeneratedBase.h, called bench/SilentDialogs.h. Both files will include it and drop their local definitions. The namespace needs a careful check. The local copies sit in anonymous namespaces. The shared one will probably live in the bench namespace, so the call sites that construct SilentDialogs probably need qualifying or a using-declaration. Every return value must stay exactly as it is, especially Confirm returning false. The header has to pull in UserDialogs, QString and <optional> on its own rather than lean on what the including file happens to include. A build of both benchmark targets is the real test.